Scripts that set _xscale, _yscale or _rotation on a clip do not read back the values they set. Setting _xscale to 0 loses the clip's rotation. A rotation outside -180 to 180 comes back unwrapped, and values drift through the matrix round-trip. Movies that animate scale and rotation by reading and adding to these properties therefore go wrong. The main timeline is also fixed in place: _root._x, _root._alpha and the scale and rotation properties on the root do nothing when set, and always read as the identity. Both should behave as they do in Flash players.

Today numericProperty derives everything from clip.object's matrix. It computes _xscale from signedXScale, _yscale from the length of the c/d column and _rotation from rotationOf. When the clip has no object, which is the case for the main timeline, it falls back to a default matrix and an alpha of 1. setNumericProperty returns true without doing anything when the object is null. Each scale or rotation set rebuilds part of the matrix from whatever the matrix now says. That is lossy. Once _xscale is 0, the a/b column is zero and the rotation can no longer be recovered from it, so a later _rotation or _xscale set starts from the wrong angle. A _rotation of 400 is stored and read back through rotationOf rather than as the wrapped value players report.

For the root, TimelinePlayer now has ownPlacement, a Placement that only scripts set. I'll add a small placementOf helper that returns the object's placement, or the timeline's own one when there is no object. Both the getter and the setter will go through it, so _x, _y, _alpha and the scale and rotation properties work on _root. transformedByScript still only applies to an object. Whether the renderer actually draws the root through ownPlacement still needs a look. So does the transform property in the other file, which writes into the same placement.

For the read-back problem, the values a script set must be remembered rather than re-derived. DisplayObject gains a ScriptScale holding xscale, yscale, rotation and the matrix they produced. A getter serves those kept values only while a, b, c and d still equal the stored matrix. If anything else rewrites the matrix, such as a transform assignment or something not yet considered, the values quietly fall back to being derived from the matrix, with no invalidation hooks needed. Translation is left out of the comparison, because _x and _y sets must not discard the kept scale. I'm choosing this over normalising the matrix math more cleverly because no matrix can hold a rotation at zero scale.

On a set, I start from the kept values, or from the matrix-derived ones the first time. I replace the one value being set and rebuild the matrix from all three. Rotation is wrapped with fmod into (-180, 180]. The first set of _xscale or _yscale deliberately touches only that column, as the old code did, so that a skew placed by the timeline survives a single scale change. After that, the matrix is rebuilt whole. I pass the result through keepInRange before recording it as made, so that the stored matrix matches what is actually kept. Non-finite values are still ignored. A negative _xscale still mirrors, because sx carries the sign into a and b.

The root has no DisplayObject, so its values are never stored and every set on it counts as a first set derived from the matrix. That is acceptable for now, but _xscale 0 on _root still loses rotation there. The other file's comment claiming the main timeline's placement is fixed has to go, since it is no longer true.

Tests should check the following. Setting _rotation to 400 reads back 40. Setting _xscale to 0, then _rotation, then _xscale to 100 restores the turned clip. _xscale of -50 reads back -50 and mirrors. A skewed clip keeps its c/d column after one _xscale set. Setting _root._x and _root._alpha read back the set values and ideally shift the rendered frame. After the transform property replaces the matrix, the reads come from the new matrix and not from stale kept values.